When I turn off "wait for connection" from the TCP window's menu while a game is being played over a connection the peer made to me, the game and its connection should end together. The menu item should become unchecked, the status line should say 切断しました。, and nothing should be left half open.

The listen toggle, mnuListenClick, probably only stops the listening socket today. The connection the peer already opened would then stay up and GameRunning would stay set, and the user gets no word about what happened. Turning waiting off should mean stepping off the network entirely. I want the toggle to go through the same teardown the program uses when the connection drops, so the game stops and the disconnect message appears once, from one place. I don't want to write a separate close-and-reset just for the menu. Before I rely on that shared path, I still need to check which code stops the game and sets StatusText.

The edge cases are turning waiting off when no peer has connected yet, and turning it off when connected but with no game running. Both should still uncheck the item and must not show a stopped game. The test should set up the real situation. That means linking with Japanese, marking the wire as accepted, confirming, and feeding the handshake string. Then it asserts GameRunning is 1 before clicking. After the click it pins four things: mnuListen.Checked is false, the wire is closed, GameRunning is 0, and StatusText is 切断しました。.